Starting or loading a puzzle is slow and memory-hungry, because every group's full colour image is cut up front, even though much of it is not needed until the group is drawn at one-to-one scale. Hit testing a group still needs an exact shape. The aim is to get to a playable table faster and hold less image memory, with clicks landing exactly where they land today.

Today CutAllGroups cuts the full colour image of every group before the pieces are scattered. TCollectionLayer::ImageBitmap recuts when FImageStale is set. HitTest turns the mouse point into image coordinates, adds FImageX/FImageY, and reads the alpha of ImageBitmap(), so even a simple click forces a colour image to exist. I want to split the shape from the colour. Each layer will keep an FCoverage mask. A coverage-only cut through CutGroupCoverage sets the same FWidth/FHeight, slot and colour keys as a full cut, but makes no image. A full cut happens only when ImageBitmap is asked for, or when the view is one-to-one.

In the layer, ImageBitmap recuts with colour when the image is stale or was cut without colour (FColourCut false). A new Coverage() recuts without colour only when the layer is stale. HitTest then reads Coverage().Covers on group-local coordinates, with no FImageX/FImageY offset, since the mask is the group's own. It must return false outside the mask, which the tests check at -1 and at Height. On the board side, layers are added and measured before the cutting, and CutAllGroups runs last. The tests should show that the coverage matches the full cut's alpha pixel for pixel, and gives the same keys and placement, for a corner, a middle piece, a pair and a ring with a hole. They should also check that the bit packing holds for widths around eight.